Opening a standard-format data file gets slow when the header has many entries. For each known field, the column lookup scans the whole header name list. Resolving the known columns should cost about one pass over the header. The results must stay the same: the first header entry with a matching name wins, and absent fields stay unresolved.

In Otevri, after reading the header, the code fills poradi_ by taking each of the kPocetZnamychPoli known field names and comparing it against nosic->GetNameAtIndex(i) for every header index up to PocetHodnotHlavicky. It stops at the first match. That is known-fields times header-entries string comparisons, which is wasteful for wide headers. Instead, I build a QHash from name to index in one pass, then do one lookup per known field. To keep the first match winning, I walk the header from the last index down to 0 and insert as I go, so lower indices overwrite higher ones. That avoids needing a contains() check. Missing names get -1 through value()'s default.

The new loop is bounded by nosic->GetCount() rather than PocetHodnotHlavicky. I need to check that these are equal here, or the set of searchable entries changes. Before, a field with no match left poradi_ untouched. Now it is set explicitly to -1, so I should confirm the existing initial value is -1 too. A test should cover duplicate header names resolving to the lowest index, and absent fields yielding -1.